The page-load benchmark only counts how many messages a load sends and how many bytes they take. When I change how pages are built, I have no way to check that the replies themselves are unchanged: two builds could send the same number of messages and bytes with different content. I want the benchmark binary to be able to print, on request and instead of benchmarking, every message of one load of each benchmarked page, so two builds' output can be diffed byte for byte. The normal benchmark run should behave as it does today.

Today `load_pages` sets everything up inside the one function: a `PageApp`, a `NullLogger`, a `SharedApp` and `BridgeInstance`, a `MessageHub`, a `CountingConnection` and an `io_context`. Then it drives `handle_walker_execution` through `co_spawn` once per iteration. `CountingConnection::send` bumps `messages` and `bytes` and discards the text. After the loop, the function checks that the message count equals `messages_per_load` times the iterations and reports `bytes_per_load`. Nothing keeps the text, so a regression in content that keeps sizes equal goes unnoticed. The binary ends in `BENCHMARK_MAIN()`, so it has no mode other than benchmarking.

To print the replies I need the same setup outside a `benchmark::State` loop. Copying the setup into a second function would let the two drift apart. So I will move it into a small struct, `Loads`, whose members are the app, logger, shared app, instance, hub, connection and io context. Member order matters, because each is built from the ones before it, and the members are initialised in declaration order. It gets a static `request(block)` that builds the JSON, and a `load(request)` that spawns the handler and runs the io context. `load_pages` then shrinks to creating a `Loads`, looping over `load`, and keeping its checks as they are. That way the benchmark does the same work per iteration as before.

The connection gains a `keep` flag and a `sent` vector. When `keep` is off, the only extra cost in `send` is a branch, so the timed path stays essentially as it is. When it is on, the text is moved into the vector after its size is counted. The dump function walks both pages, `Bench_One` and `Bench_Gate`, with a fresh `Loads` each. It loads once, clears `sent`, loads again, and prints each kept message on its own line. I print the second load on purpose. The benchmark loop mostly measures repeat loads, like a browser coming back to a page, and the first load may differ because of warm-up state. Comparing what the benchmark actually times is the point. The `_requestId` is fixed as "bench", so it should not vary between builds. I should still check whether anything else in the replies, such as timestamps or ids, is non-deterministic, because that would break a byte-for-byte comparison.

For `main`, I don't want to hand-parse arguments here, and other benchmarks will probably want the same kind of flag. I'll call a shared helper, `bench::main_with_dumps`, from `support/bench_main.hpp`, passing a table that maps `--dump-pages` to `dump_pages`. That header and its function still need to exist or be written. When no dump flag is present, it must fall back to the usual Google Benchmark initialise-and-run behaviour, so ordinary invocations keep working. The file's header comment should document the new flag, since users call it by that name.

There is an edge case in the error handling. An exception in the spawned coroutine is rethrown from the completion handler, so it escapes `io.run()`. In dump mode that terminates the program loudly, which is what I want rather than a silent partial dump.

For testing, the dump of a single build run twice should be identical, which shows the output is deterministic. The number of lines per page should match the message counts the benchmarks already assert per load. A normal benchmark run should still pass its message-count check and report `bytes_per_load` as before.